When the server listens on both IPv4 and IPv6 and only one family is under load, every batch from the busy socket is preceded by a receive on the idle socket that finds nothing. A turn under a one-sided flood should cost one receive, as it does with a single socket. A datagram arriving at the idle socket must still be served within a small, bounded number of batches.

Today serve_either tries the socket named by ipv6_next_ without waiting, then the other. Whenever a batch is served, it flips ipv6_next_ to the socket that did not serve. While both sockets have datagrams this makes them take turns, which is right. Under a flood on IPv4 alone, though, each turn first probes the empty IPv6 socket, so every turn pays two receives. The existing comment claiming "a turn costs one receive" is not true in that case.

I'll record in busy_ whether each socket's last receive found datagrams. After a served batch, the other socket goes first next only if it was busy when last tried, or once passed_over_ reaches kIdleRetryTurns. Otherwise the serving socket keeps going first. Always sticking with the busy socket would starve the idle one, so the counter bounds the wait. Both start busy, which keeps the strict alternation while both have datagrams. The constant is public so a test can use it as the bound. The test keeps IPv4 two batches ahead, below the receive buffer. It sends one IPv6 datagram and checks that it is served within kIdleRetryTurns + 1 turns. It then checks that IPv4's batches go on afterward and IPv6, idle again, does not take a turn.